Saved XML does not always read back as it was written. A carriage return inside element text comes back as a line feed. A text node made only of white space disappears. Comments and processing instructions are lost when a node's markup is taken. Characters XML cannot hold are handled badly: a NUL cuts off the rest of a value, and lone surrogates, U+FFFE and U+FFFF pass through into output that no reader accepts. Every document we write should load again and keep its text. Forbidden characters should become blanks, with no text after them lost.

Today every value we set goes through XmlValueUtf8. It converts the QString to UTF-8 and then drops the C0 control bytes other than NUL, tab, line feed and carriage return. A NUL stays in the string, so the value ends there when it is handed on as a C string, and everything after it is gone. A lone surrogate, U+FFFE and U+FFFF are not checked at all. Dropping characters also shifts the text. I want one rule instead, applied to QChars before encoding: any character XML cannot hold becomes a space. I'll put the test on code points in a small IsXmlCharacter. Surrogates need context: a high surrogate is bad unless a low one follows, and a low surrogate is bad unless a high one comes before it. The common case has nothing to fix, so I scan first and only copy the string when a bad character turns up.

The other losses come from printing. Node markup, document bytes and XmlTextAs all go through pugi's print with format_raw. That print leaves a carriage return in text as a raw byte, and a reader's line-end rule turns it into a line feed. Attribute values already get tab, line feed and carriage return as references, and the library has no option to do the same for text. Whitespace-only text is also written plainly. Our own parse flags do not keep whitespace-only pcdata, so such a node does not come back. I could add a flag to the parser, but that would change how every file we read is parsed. So I will write my own printer that matches the raw output except in these spots. In text, a carriage return becomes a reference. When text is nothing but blanks, its first character becomes a reference, either tab, line feed or a space, so the reader sees a text node. Control bytes still left in text or attributes print as spaces, so raw values cannot produce bad output either.

I'll make the printer iterative: walk down to the first child, climb parents while no sibling follows, and close elements on the way up. That way deep markup cannot exhaust the stack. Output builds up in a string and is flushed to the writer in 64 KiB chunks, so the existing TStringWriter and TAppendWriter, including the Latin-1 path, keep working unchanged. Empty names print as ":anonymous", the same way the library shows them. CDATA that contains "]]>" is split after "]]" so the ">" starts the next section. Elements with no children close with "/>".

Comments and processing instructions are only lost because parsing drops them. Adding parse_comments and parse_pi to XmlParseFlags keeps them as nodes, and the printer writes them back. That changes what a child walk sees, so callers that iterate children of loaded documents probably need a look to make sure they skip these node types. The same goes for node counts or "first child" assumptions.

All four call sites that printed through pugi switch to PrintMarkup: Xml(), AppendMarkup, AppendBytes with its CRLF separators between top-level nodes, and XmlTextAs. The escaping has to match what was there before: ampersand and "<" everywhere, ">" only in text, and the double quote only in attributes. Otherwise existing output would change needlessly.

Tests should round-trip each case through save and load. That means text with an embedded carriage return, a text node that is a single space, tab or newline, a value with a NUL in the middle (the text after it must survive as a space plus the rest), a lone high surrogate, a lone low surrogate and U+FFFF, and a valid surrogate pair that must stay intact. They should also cover a comment and a processing instruction kept by Xml(), CDATA containing "]]>", and a deeply nested document that prints without recursion trouble.